The media player holds up the window's thread. Opening a file or stream waits until it has loaded or failed, which can take up to the open bound (10 seconds by default) on a stalled server. Each seek can hold up Play or Stop for seconds on a slow stream. Dragging the progress bar queues a seek for every step. While this happens the window freezes. Opening and seeking should return at once. The length should be reported when it becomes known, and only the latest seek target should matter. An open that a newer one has replaced should never report.

Today every player call is synchronous and handles no window events. Open returns only after the media has loaded or failed, capped by the open bound. Play and Stop wait for a seek for up to kSeekBound, which is 5000 ms, before carrying on without it. The tests depend on this: they assert on Open's return and then read Length and State straight away. The stall test expects Open itself to take between 1400 ms and 5 s and then return false. That blocking is the whole problem, because the window cannot repaint or take clicks while a slow server keeps Open waiting.

I could keep the blocking calls and move them to a worker thread. But the player is only used from the window's thread, and mpv can already wake us through its wake-up callback. So I'll send commands to mpv asynchronously and handle mpv's reports on the window's thread. Open starts the load and returns. When the media has loaded or failed, or the open bound runs out, the player emits lengthKnown, and a LengthKnown() query stays true until the next Open or Close. Names the player refuses still return false, and the signal still follows, so a caller only ever waits on one path.

For seeks, a queue would replay every intermediate target. So I allow one seek in flight with mpv and keep only the latest target for after it. While a seek is on its way, Position reports where the seek goes rather than a stale reading. A seek bound (5 seconds, adjustable) lets the next seek go out even if the current one never finishes. A SeeksSent() counter makes the coalescing observable.

There are several edge cases. While loading, Position reads -1 and Length reads 0, but Play still succeeds and State reads 1, so a start does not have to wait. On timeout, nothing is open: Length 0, State 0, Position -1. An open overtaken by a newer one must never report, or a late answer would overwrite the newer media's length. Close must clear LengthKnown. The wake-up callback has to be detached before the handle is destroyed, so no wake-up reaches a player that is going away.

In this test file, a small OpenAndWait helper calls Open, waits up to 15 s for LengthKnown, and reports whether State is non-zero. It replaces the bare Open assertions, including the loop over unacceptable names, where it must read false. The stall test changes meaning. Open now returns true within 200 ms, with LengthKnown false and Position -1, and Play gives State 1. The report then comes no sooner than 1400 ms, with length 0 and state 0. I'll also open the stalling URL and then the wav immediately, and check that lengthKnown fires exactly once, with length 3, even after waiting 2 s more. A new test issues twenty Play(ms) calls from 100 to 2000 without handling events. It expects exactly one seek sent and Position at 2000. Once the second seek goes out, playback passes 2100 but stays below 3000, and no third seek follows.

Beyond this file, the window probably has to set its cover, progress maximum and total label only after the signal, and drop results from overtaken starts. Its tests will need to wait for a start rather than assume it is complete after a click.